The two tests about failed writes to standard output repeat the same steps. Each one points the recorder child's standard output somewhere with open/dup2/close inline, then waits for the child, checks that it exited with status 1, and compares the lines after ready against an output_failed error and a stopped event. Only the target file, the open flags and the error reason differ between them. I want that repeated setup and check stated once, so the tests read as "output goes here, recording stops for this reason". A third such test should be a short addition, and the expected exit and event shape can't drift between tests.

Right now AFailedWriteIsReportedAndStopsTheRecording opens /dev/full write-only in the child setup lambda and dup2s it onto STDOUT_FILENO, calling _exit(91) if either step fails. NothingIsWrittenAfterAFailedWriteEvenOnceWritesWouldWorkAgain does the same with a temporary file opened O_WRONLY | O_TRUNC. Both tests then take recorder.process(), wait up to 5s, expect exited with status 1, and compare linesAfterReady to a vector built from outputFailed(reason) and kStopped. Only the setup lambdas and the reason strings, "No space left on device" and "File too large", differ.

I'll put the redirection in a small helper in the anonymous namespace, outputTo(path, flags). It keeps the _exit(91) on failure and closes the original descriptor. It runs in the child, so it must stay async-signal-safe enough: raw open/dup2/close/_exit and nothing that allocates or throws. The second test still needs its own steps after the redirect, ignoring SIGXFSZ so the write fails with EFBIG and setting the file size limit. So the helper covers only the redirect and is not a whole setup lambda. A helper that took the setup as a parameter would hide that ordering.

The tail becomes expectStoppedByOutputFailure(child, reason). It does the wait, the exit checks and the line comparison. The expected error object moves inside it, so outputFailed goes away because this helper is its only user. I'm using EXPECT rather than ASSERT, as the tests do now. That keeps a wrong exit status from hiding the line mismatch, though the helper returns void, so ASSERT would be allowed too. The helper takes a ChildProcess reference, which recorder.process() already returns. The type is qualified as velko::testing::ChildProcess, and I should check that this name resolves here.

After the call, the second test keeps reading back the written file and unlinking it, so its extra check on what was written stays. Both tests still assert the same things: exit status 1, and exactly an output_failed error with the "could not write to standard output: " prefix followed by stopped. That exact two-element sequence is the point, because it shows nothing else was emitted after the failure. kStopped stays as this file already defines it. A separate, related file is swapping its own local kStopped for a shared stoppedLine() from a recording header, but nothing here depends on that.

No behaviour of the recorder changes. The check is that both tests still pass, and that they fail in the same places if the recorder wrote after a failure or exited with a different code.